Firmware and FPGA image files are opened with a plain C++ stream. Anything at the path can be opened that way: a folder, a FIFO or a device. The reads also run while the interpreter is held. Image files should be opened the way the rest of the library now reads files. Only a regular file is accepted, and anything else raises an OSError. Reads run with the interpreter released, so a slow disk does not stall other Python threads.

Right now ImageFile keeps the path and a std::ifstream, and it reads its ranges and digests through that stream. An ifstream checks nothing about what it opens. A FIFO can make the open wait, and a folder or device fails in odd ways or gives a meaningless size. Every read also happens while the interpreter is held. The support file helpers are moving to one reader, support::ReadableFile. It takes only a regular file, checks the file it actually opened, does not wait at the open, and reads with the interpreter released, using positioned reads through readAt. I'll hold a ReadableFile in place of the path and stream. That drops the fstream include and adds support/files.h. Writing a separate regular-file check before the ifstream open would still leave a window between the check and the open, and would not release the interpreter, so it is the weaker choice.

The constructor's comment should list support::NotRegularFile as one of the OSErrors. Per the support code, it is EISDIR for a folder and EINVAL otherwise. The ImageFile code that reads ranges and digests still needs a look: it has to move to readAt and keep Python's slice rules, meaning a range past the end comes back shorter or empty. The 256 MiB refusal must stay in place. Tests should cover a folder path, a FIFO that does not hang, a missing file still raising FileNotFoundError, and slice reads at and past the end.